The calibration photograph view in the camera edit dialog has no quick way to get back to seeing the whole grid photograph once the user has zoomed in or scrolled away. Pressing HOME in that view should show the entire photograph, centred. This matches the main window's views, which are getting a Fit to Window command on HOME.

Today CalibrationView loads its photograph lazily through ensure_photograph(), which also sets the camera's native size. Its keyPressEvent only swallows ENTER and ESC, so the dialog around it never sees them, and passes every other key to QWidget. Nothing resets zoom_pan() to the whole picture. The main window is adding a Fit to Window command on HOME that reaches ModelView subclasses, but the calibration view lives inside a dialog and is not one of those views. So I give it its own public fit_to_window() and catch HOME in keyPressEvent, accepting the event so it stops in the view.

fit_to_window() first calls ensure_photograph() and does nothing without a photograph. It then copies the widget size into the view state before fitting, because those fields are otherwise set only at paint time. It fits the box from (0,0) to the picture's width and height and finishes with update(). The header comment should name HOME next to ENTER and ESC. A test should open an image, set zoom to 4 and scroll_x to 300, press HOME, and check that the image corners land inside the view, that the photograph fills a good part of it, and that the dialog is still visible.